Reading or writing a struct member through a pointer held in a frame local runs as four separate dispatched instructions, so this common access pattern stays slow. It should run faster, and the opcode tests need a case proving both reads and writes still give the same results.

The dispatcher already fuses a few longer runs, such as 2-D indexing, element access, accumulate, step and test, but not a constant offset load, a frame-word load, an add, and a pointer load or store. I am adding two chains for that shape, one for loads and one for stores, next to the existing kinds. Each keeps the offset in its register, and each falls back to op_LDK when budget < 4, as the other chains do.

The test in kOpcodeCases has to hit both chains. It reads d+4 through the pointer stored at 0(r6) and checks that r2 is 9. It then stores r2 at offset 8 and reads it back into r4 with a plain frame load. The last store is the awkward case: the value register is the base register itself, so it must store the computed address, d+4. Subtracting r6 from that read-back must give 4 in r5.